When the overview hero panel gets narrow, some of its text is lost. The chip listing the supported file types, and the folder chip next to it, stay on one line and cut off the end of their text, so the whole list can't be read. The hero facts (Run state, Hosted destination, Selection) sit in plain labels, and a long value such as a folder path has no spaces where a label can break it, so it either gets clipped or pushes the layout wide. At any width, the chips should show their full text and the fact values should wrap cleanly, including paths.

In the overview view, `heroFact` builds each fact from a kicker and a value `QLabel` created by the local `label` helper. It hands that label back through `valueOut` so `runFact_`, `selectionFact_` and the fixed destination text can be set later. A QLabel with word wrap breaks only at spaces, so a path has no place to break. In `makeHeroPanel` the types chip and `folderChip_` are plain `DesktopStatusChip`s. They stay one line high and shorten their text, so a narrow hero hides part of the supported-types list.

The status chip can now wrap through `setWrapsText`. It reports a height for a given width, and its minimum width fits the widest word plus the chip's padding. I turn that on for both chips in the `LeadingChipFlow`, in one loop so the two can't drift apart. That probably only works if the flow layout honours height-for-width. I'll check it does, or the chips will just clip vertically. For the fact values I use `DesktopSelectableText` with `setSelectable(false)`, the same widget the metric card's detail label now uses for path-like text. As I understand it, it breaks anywhere, which plain QLabel word wrap can't do. I turn selection off because these facts are glanceable status, not something users copy. I could instead add zero-width break points to the strings in QLabel, but that changes the text that gets copied or compared, and it's a second wrapping scheme next to the one already in ViewKit.

`runFact_`, `selectionFact_` and the local `destination` change type. So the member declarations in the header need the new pointer type, and every `setText` call site has to still compile against it. `destination` gets its text once, right after construction, and that still works. The include for the selectable-text header goes in with the other ViewKit headers.

A test should narrow the hero panel and check a few things. The `heroChips` flow should grow taller rather than clip, and each chip's `heightForWidth` at a tight width should be greater than its single-line height. A long unbroken path set as the selection fact should wrap inside the column and not widen the panel. The fact values should not be selectable by mouse. Single-word chips should keep their fixed one-line height.